The program's windows still go through the ANSI Win32 API in places, and each window repeats its own icon-loading call. The remaining ANSI calls in the application entry window should switch to the wide API so its window messaging is consistent with the rest of the UI as that moves to wide characters. The program icon and system cursors should come from one shared helper instead of repeated inline lookups.

Right now TApplicationWindow registers its class with an icon it loads inline through LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(1)). The main form's constructor repeats that same expression, and the form's WM_SETCURSOR branch calls LoadCursor for IDC_WAIT whenever the application's busy cursor is on. I want one small shared header, app/ui/SystemResources.h, with ProgramIcon() and SystemCursor(). Then the resource id and module lookup live in one place, and the helpers use the wide API. I prefer that to fixing each call site, because every new window would copy the ANSI form again. The icon handle it returns should be the same resource 1, so the taskbar and title-bar icon should look no different.

The entry window's WM_CLOSE forwarding also uses PostMessageA. For WM_CLOSE with zero parameters there is no text to translate, so PostMessageW behaves the same; the switch is for consistency only. The other places moving to W calls here are the page frame fonts, tooltips and title label and the message form. A test should check that closing the taskbar entry still closes the main window when one exists, and that the icon still resolves.